On POSIX the suite checks that a run interrupted mid-document leaves no partial output file, but Windows has no such check. I want a Windows test that breaks a run with Ctrl+Break while it is writing a large document. It should confirm that the half-written document is gone and that the process exits the way Windows ends an interrupted program. Where console events cannot be delivered, the test should be skipped rather than fail.

Right now everything after the `#ifndef _WIN32` guard is POSIX only, so the Windows build never checks how an interrupted run cleans up. I'll turn the guard into `#ifdef _WIN32` … `#else` and put the Windows test in the new branch. The test writes a log big enough to keep the run busy (`numbered_log(1, 30000000)`) and starts the program with `start_logvane`. It then polls `trip.kml` until it has a nonzero size, up to 1000 passes with `Sleep(5)`, so we know the run is partway through the document. Then it sends `CTRL_BREAK_EVENT` to the run's id. The expectation is one joined string: exit status 0xC000013A, which is how Windows reports a program ended by Ctrl+C or Ctrl+Break, plus "(none)" for the document. Checking both together makes a failure report each half. This probably depends on `start_logvane` putting the child in its own process group with a console, which needs checking.

`GenerateConsoleCtrlEvent` can fail; Wine 8.0, for one, returns ERROR_INVALID_HANDLE. In that case I kill the child with `TerminateProcess`, wait for it so no stray process keeps the directory busy, and then `GTEST_SKIP` with the error code instead of reporting a false failure.